With the Help menu open over the toolbar, a user clicks "PDF Help" and, because the manual takes a moment to load, clicks again on the spot where the menu still seems to be. That second click can fall through to the toolbar button underneath and run its command, sometimes opening a dialog the user never asked for. It should be swallowed. The end-to-end scenario should reproduce this with the real pointer and check it. Developers also need a way to run just a few named scenario steps, with the start and the quit, instead of the whole long run.

The scenario's Run walks a fixed list of steps: start, result pictures, panes and the manual, customising toolbars, dialogs by keyboard and pointer, save and reopen, quit. Each step gets a BeginStep and then runs. Nothing exercises a menu that drops down over the toolbar, and nothing covers input that arrives while a command still holds the window. There is also no way to run fewer steps, so checking one step means sitting through all of them.

The fault only appears when a real click goes through the window system. The first click triggers "PDF Help" and the menu closes. The command then blocks the event loop while the manual loads. The user's second click is queued against whatever lies under the pointer, and by then that is a toolbar button. A synthetic QTest click is delivered straight to a chosen widget, so it would skip that routing and pass whether or not the bug is there. So I drive the pointer with xdotool, as the scenario's XMoveTo and Xdo helpers already do. The two timed clicks have to run in a QProcess started asynchronously, because the clicking must carry on while the application is blocked.

To get the "slow disk" reliably I connect a slot to the PDF Help action's triggered signal. The slot waits, up to 10000 ms, for the xdotool process to finish. That holds the command open exactly while the second click, half a second after the first, lands. The process does mousemove, click, sleep 0.5, click at one point. That point is the centre of the overlap between the menu item's global rectangle and the toolbar button it covers most. I only consider buttons that are visible and have a default action, since those are the ones a stray click could trigger.

The geometry depends on layout, so the step must not pass when nothing is there to hit. If no toolbar button lies under the item, it fails that check, closes the menu and returns. It also checks first that Help and PDF Help exist in the menu bar. The PDF help pane is closed beforehand, so that opening it is visible proof that the first click worked, and it is closed again afterwards. Both slots capture locals by reference: the click counter and the QProcess. They must be disconnected before the function returns, or later steps would call into a dead stack frame. After the wait of up to 20000 ms I let another 500 ms pass, so any late delivery of the stray click has time to show up before I count.

The test should pin down four things. xdotool exited normally with code zero, and its stderr goes into the message if it did not. The manual's pane is open and visible. The covered button's action fired zero times, and the message names the button and the count. No modal dialog is active. The step sits right after toolbar customisation and before the dialog steps. The fix itself, dropping clicks that arrive during a command started from a menu, belongs in the application's input handling, and I still need to check where that is done.

For short runs I read a comma-separated list of step names from QEL_E2E_ONLY, skipping empty parts. When the list is non-empty, steps not named are skipped, but Start and Quit always run. A chosen step may still rely on state built by earlier steps, and the comment says so instead of pretending the steps are independent.